A second start of the program exits with code 0 whenever the first copy's socket accepts a connection, even if that copy is stopped or hung and will never raise its window. The user then sees nothing. A start should end only when the running copy actually answers. Otherwise it should run and log why.

Today askRunningCopyToActivate keeps retrying for up to connectWaitMs. It treats a successful waitForConnected as proof that a running copy is there. The listening side's newConnection handler just disconnects each peer. A copy that is stopped (SIGSTOP) or hung still has its socket in the kernel, and the kernel completes the connection. So the later start wrongly believes someone will bring the window forward, and it exits. Checking that the process exists would not catch a hang either. What counts is an application-level reply. The listener should write one known byte before disconnecting. The asker should wait for that byte, using the remaining time out of a single three-second budget, and only then return true. I'll rename the constant so it describes waiting for an answer.

The header comment has to say "answers within three seconds". It must also add the stopped or hung copy to the cases that only get a log line, and state that every later start is answered. A test should start a copy, check that a second start exits 0, stop the first with SIGSTOP, and then check that a third start keeps running, logs the "no running copy answers" line, and itself answers probes.